When a list in update mode names an ancestor of its owner, walking the document never ends, so the test helper hangs instead of failing. The walk should stop after a bounded number of nodes and report the cycle as a refusal, so such documents are handled like other rejected inputs rather than hanging.

Walk in this test helper calls plainwalk::WalkNodes from start and records every node it reaches. It calls before(k, node), keeps the node when keepAll is set, and pushes the node's name into seen. Nothing bounds that loop. If a list in update mode points back to an ancestor of its owner, the traversal re-enters the same subtree forever. visits grows without limit, and so do seen and kept, so the test hangs or runs out of memory.

I cap the walk on visits and throw std::length_error once it reaches 20000, which is as many nodes as Check reads. Throwing makes the cut-off count as a refusal rather than a silently truncated result. The check sits before before() runs, so the callback never sees index 20000. That needs <stdexcept>, and the comment should explain why the cap exists. Callers probably need a look to be sure they catch this exception as a refusal. A test should build a cyclic update-mode list and assert that the walk throws instead of hanging, while ordinary documents still walk in full.